Two of our benchmark programs each carry their own copy of a global replacement for operator new and delete, only to count heap allocations per frame. The copies have already drifted apart: one can print backtraces of allocations during steady play, the other cannot. Any further benchmark that wants allocation counts would need a third copy. I want a single shared way for benchmarks to read the process-wide allocation count and to turn on backtrace tracing, so that all of them measure allocations the same way.

Today the level-tour benchmark defines operator new, operator delete and the sized delete at file scope. It bumps a static s_allocations counter on every allocation. When s_traceLeft is above zero, it also prints a backtrace through execinfo to stderr and decrements s_traceLeft. Tour sets s_traceLeft from the trace value at frame 60 and clears it afterwards. It reads s_allocations before and after each frame. The other benchmark has the same counting operators without the tracing part and reads s_allocations the same way. The definitions are repeated, and only one of them can trace.

I move the operators, the counter and the trace budget into one support unit, from the support directory that the other benchmark already pulls helpers from. It exposes AllocationCount() to read the counter and TraceAllocations(n) to set how many backtraces remain. A shared header with a free function keeps callers simple and hides the statics. The replacement operators must be defined exactly once in each linked binary. So the definitions live in a single source file, not inline in the header. Each benchmark target then needs that source in its build, which I still have to check in the build files. The <new> and <execinfo.h> includes leave the benchmark files. The tour file keeps <unistd.h>, since I have not confirmed it is unused there.

The behaviour has to stay the same. Zero-byte requests still get at least one byte. Failure still throws bad_alloc. Tracing writes to fd 2, and TraceAllocations(0) switches it off after the tour. A test should check that a known allocation raises AllocationCount() by at least one. It should also check that setting a trace budget of n prints exactly n traces and then stops.